The header set source file is out of step with the project's formatting conventions. The continuation lines of the `__kKovTarnHeaderSetTypeClass` initializer sit one column off from the opening brace they should line up with. The `sorted` array declaration in `KovTarnHeaderSetCopySortedHeaders` is wrapped even though it fits on one line. This noise makes formatter runs and reviews harder. The file should match the formatter's output with no change in behaviour.

This is a formatting-only cleanup. Right now the continuation lines of the `__kKovTarnHeaderSetTypeClass` initializer are indented one column deeper than the column after `= {`. The formatter wants them aligned with the first element, the `0`, so I shift each of those seven lines left by one space. In `KovTarnHeaderSetCopySortedHeaders`, the declaration of `kov::Ref<ZelMutableArrayRef> sorted` wraps its `ZelArrayCreateMutable(nullptr, 0, &kZelTypeArrayCallBacks)` argument onto a second line. It fits within the configured column limit, so I join it into one line. Nothing else in the logic moves. The null check on `sorted`, the `ZelSetApplyFunction` call with `__KovTarnHeaderSetAddToArrayApplier`, and the count comparison all stay the same.

The neighbouring header source needs the same pass. Its `KOV_HEADER_FIELD_ACCESSORS` macro needs its backslashes realigned. The range-for in `__KovTarnHeaderHash` and the second `ZelStringAppendFormat` call in `__KovTarnHeaderCopyDescription` need rewrapping. The single-line loop in `_KovTarnHeaderCalcCrc` needs its body split onto its own line. I leave any other files in the project alone unless the formatter flags them. No behavioural test is needed. The existing header and header set tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.